The engine's display-driver header declares the display's own command-line choices: colour and pixel modes, the options struct that carries them, and the table entry for a nameable display. These belong to the display layer, not the engine. Display code and tests have to reach into the engine namespace for them. They should live in the display module instead.

Today the engine's display-driver header defines ColourMode, PixelMode, DisplayOptions and DisplayChoice next to the DisplayConstructor alias and the picture size. Apart from the player command line, only display code really reads them. The colour display keeps a DisplayOptions in its state and takes one in create_colour_display. ColourView is built from ColourModes. The test and bench files write engine::ColourMode. So the engine header carries knowledge of one kind of display. I am moving all four into the display namespace, in display/displays.h. The engine header keeps the driver interface, DisplayConstructor and the picture constants.

Leaving forwarding aliases in the engine header would keep both spellings alive. Instead the one engine header that handles the player command line includes display/displays.h and pulls the four names in with using-declarations. That way PlayerCommand code still compiles unqualified. Every other user switches to the display:: spelling: the colour display source, the page and share views, the terminal-opening code that calls choice->create, the tests, and the bench. Any remaining engine:: spelling of these names will still compile through those using-declarations, so the build is not the check. Behaviour does not change. The existing colour-display test should still find the same pictures in TRUECOLOR and INDEXED_256 modes.